When a report prints a table, every cell's text asks the device context for its text metrics again, even when the font has not changed since the last cell. Large reports write thousands of cells in one font, so this repeated work adds up. The metrics should be taken once per font and reused for the texts that follow in it. Each text must still record the metrics of its own font, exactly as Qt gives them for that font on the device, including after the font changes.

Today `CPrinter::WriteText` already keeps the font of the last text when the next one asks for the same font, so glyph lookups and Latin-1 advances happen once. But when `context.m_pMetrics` is set, it still calls `pDC->GetTextMetrics()` on every text before `RestoreDC`. In a table this asks the same question each time with the same answer. I will give the cached font entry an optional `TextMetrics`. It is filled at the first text that wants metrics, and later texts copy it. The header comment about the writer should then also say that metrics are taken once.

I prefer this to caching on the device context, or to keying a separate map by point size. The font entry already marks "same font as last time", so the metrics go stale exactly when the font does. That only holds if the entry is rebuilt, with the optional empty, whenever a different font is selected. I still need to check that the rebuild path does this, not just a swap of `metrics`. Metrics are taken only when a caller asks for them, so texts without `m_pMetrics` pay nothing extra.

The test should write a run of texts whose font changes: two in 10-point left single-line, then 24-point centred bold, 8-point italic, and back to 10 point. Going back to 10 is the case a stale cache would get wrong. For each text, I build the font with `CPrinter::MakeFont` at the device's LOGPIXELSY and compare the recorded height, ascent, descent, external leading, average and maximum char width against a `QFontMetrics` for that font on the device. An image page at 300 dpi keeps the test independent of any printer.